Printing to PDF fails silently when the file cannot be written. If the documents folder is blocked (say, a plain file sits where the folder should be), the job simply does not start and gives no reason. If the disk fills while the PDF is written, the job still counts as finished, and a truncated PDF is left behind and opened in the viewer. A failed PDF job should report which folder or file it could not write and why. It should leave no partial file behind and open nothing, so users know what went wrong and are never handed a broken document.

Today BeginDoc creates a timed file in PdfFolder() via sys::CreateTimedFile and returns nullptr if that yields an empty name, with no explanation. If QPainter::begin fails, it removes the file with QFile::remove and again says nothing. EndDoc is void: it ends the painter and, for a PDF, hands the output file to the PdfViewer whenever one is set. The Qt PDF writer does not report failed writes, so a short write on a full disk goes unnoticed and a corrupt PDF is shown.

I plan to give TPrinter a lastError_ string exposed as ErrorText(), and to make EndDoc return bool. BeginDoc first probes the folder and records a folder failure with the errno it gets. It does the same when the file cannot be created, and records a file failure if painting cannot begin. The message helpers and probes live in writefailure.h. For the write side, the writer gives me nothing to hook, so I check the result afterwards. The last 64 bytes of the file, with surrounding whitespace trimmed, must end in "%%EOF", the marker the writer emits last. If it does not, I record FileFailure with the probed cause, remove the file through sys::RemoveFile, return false and skip the viewer. Checking only the tail is cheap and sufficient, because truncation always cuts off the end. Abort also switches to sys::RemoveFile for consistency. Callers of EndDoc probably need a look to surface ErrorText.

The test should pin both paths. First, a plain file named kxcashier in place of the folder: BeginDoc returns nullptr and the error starts with the folder message. Second, a real folder with test::FileSizeLimit(2048) active while five pages of text are drawn: EndDoc is false and the error equals FileFailure(name, EFBIG). The file must be gone, the folder must hold no files (hidden ones included), and the viewer must never have been called.